Summer/winter season knowledge is scattered. The results text hardcodes "talveaeg"/"suveaeg", the time tips pick offsets from their own constants, and the year view borrows a main-window helper for month-to-season. One shared definition should drive captions, offsets and month mapping, so they stay consistent.

Right now ResultsText builds the "Sesoon:" line by choosing between literal "talveaeg" and "suveaeg" from optTalveaeg->isChecked(). showPreciseTimeTips picks precisetips::kSummerTimeOffsetSeconds or kWinterTimeOffsetSeconds. SetSeasonForMonth and the year computation both call fieldrules::SeasonForMonth and compare against fieldrules::Season. So the year view depends on a main-window header just to map a month to a season. The season concept belongs with the solar code, so I'm gathering the enum, the month mapping, the UTC offset and the caption into solar/season.h.

In ResultsText I'll map the radio button to solar::Season and ask solar::SeasonCaption for the text. SeasonCaption probably returns UTF-8 bytes, so I wrap it with QString::fromUtf8. The callers of the precisetips constants and fieldrules::SeasonForMonth need to move over, and I still need to check whether those old definitions have any remaining users. A test should pin the exact caption strings, the offset for each season, and the month-to-season result, including months where it yields no value.